Starting a second copy of the program is refused only by counting running copies of the executable. That count can probably mislead, for example when two copies start at nearly the same moment. Exactly one copy should be allowed to run, with the existing warning for any other copy.

Today `StartupOptions` carries `countProgramInstances`. On first activation, `TForm1` asks it for the count for the executable name and treats anything above one as a second copy. I want startup to ask a yes/no question instead: may this copy run, because it holds a lock no other copy holds. The new `claimOnlyInstance` option defaults to a `ClaimOnlyInstance` helper that still receives `CountProgramInstances`. Every fixture that injected a count now injects that answer. The quiet options, the scheduler, the RTD test, the soak runner and the screenshot program all simply return true.

In this test file, `WindowFixture` keeps its `instancesRunning` knob and maps it to `instancesRunning <= 1`. Tests that pretend a second copy is running still drive the refusal path with the same beeps and messages. `InstrumentProgram` claims unless its tweak replaces that answer. The tests should pin down that a lone copy starts normally and that a refused claim produces the usual warning. I still need to check how the real lock behaves when a copy exits uncleanly.